The precipitation-type panel has three faults. The top-down ice warning fires for cloud depths that the panel itself reports as a cloud top below 2,000 ft. At 608 the label reads "Cloud Top: 1,995 ft", yet a drizzle warning can appear just above 607.6. The warning should start only once the depth passes 2,000 ft.

The top-down line under each diagram can land on the verdict's last line. It should always sit below it.

The surface-energy strip can cover plotted points, whether the current hour's point or an earlier hour's trail point. It should never hide a point. When nothing is in the way, it should stay in its usual place.

Today's tests for the top-down rule put the boundary between 607.6 (no warning) and 607.7 (drizzle, with a top of -9.9 and a surface of 2). That boundary does not match what the user reads. A depth of 608 is shown as "Cloud Top: 1,995 ft", which is below 2000 ft, but the rule already treats it as deep enough for a warning. The rule and the label should use one threshold of 2000 ft. In metres that falls between 609.5 and 609.7. So I move the test cases: 608 and 609.5 give no warning, and 609.7 gives Drizzle. I leave the other cases alone because they test temperatures, not depth. The fix itself belongs in the rule's depth comparison. It probably needs to use the same feet conversion as the label so the two cannot drift apart again.

The second fault is layout. The verdict text above the top-down line changes height with the energy pattern: "AB", "BB", "BA" and "ABAB" each give different wording. The top-down line looks to be placed at a position that does not account for how far the verdict actually reaches, so for some patterns it prints over the verdict's last line. The line's position should follow wherever the verdict ends.

To test this, I draw the panel twice with the same data. The first draw has gCloudTopLevel set to 0, so there is no top-down line. The second draw sets it to 3. Any black rows that appear only in the second image belong to the top-down line. The first of those rows must come after the last black row of the first image, and the last must still be inside the picture. Comparing two images this way means I do not have to know the font or the exact wording.

The third fault is the surface-energy strip, the picSleet widget. It appears when the hour's point refreezes through two layers, and it seems to have one fixed place. When the trail shows earlier hours, one of their points can fall under it, and so can the current point. The strip should keep its first place whenever that place is clear, and move elsewhere only when a point would be hidden. I prefer this to moving the strip off the diagram entirely: the first place is normally useful, and users should not see it jump when nothing is in the way.

The edge cases are trail points spread across the two-layer diagram's range: near the origin, far right, high up, and left and high. Together these push the strip out of any single spot it might choose. The current hour's point also has to stay uncovered. Once the trail is set back to 0, the strip has to return exactly to its first geometry, so no position left over from an earlier draw may stick.

For the test I map energies to pixels using the diagram's scale: x from -90 to 480, and y from 480 down to -150. I check that the strip's geometry contains neither the trail point nor the current point at (90, 140). I also assert that picSleet is visible, because a hidden strip would pass the test trivially. The top-down test needs QImage and vector, and the placement test needs QPoint and QRect.